Adding the current page's search template to the template library fails silently when the library file cannot be written. The user is given no sign that the line was not kept. They should get an error message naming the file and the system's reason.

Today TFR::ToLib takes the template line of the page and calls store on the library. It then reloads the list and selects the returned row. When the write fails, store returns -1. The code ignores that, so the list simply shows no selection and nothing tells the user the line was lost. The cause is that the library's store and save report only success or failure and throw away the reason.

I am giving save and store an optional error out-parameter, with both writing through the shared writeFileAtomically. In ToLib I check for a negative row and show the Msg_CannotCreate message with the library path and the reason, as an error, in the same form the editor's save button gets. After that I still reload and select, since selectRow(-1) just clears the selection. A test should pin that a failed store returns -1 with a non-empty reason and leaves the old file unchanged.